A north-facing wall dial at 45 N gets two lit spells, one in the morning and one in the evening, with the midday hours never lit. Its hour lines and labels should cover each spell up to the nearest whole hour on both edges. Every hour line gets its label, and the unlit midday hours are left out, so the dial reads correctly right up to the edges of its gap.

The test comment describes draw(45, 180, 90, 0) as a north wall at 45 N. That wall sees the sun from sunrise at 4.29 h until the sun crosses the east-west line at 7.71 h, then again from 16.29 h until sunset at 19.71 h. The expected labels are 4 to 8 and 16 to 20, with nothing from 9 to 15. I still need to check how the hour range is chosen today. It probably works on one span from sunrise to sunset, which would draw 9 h to 15 h that no shadow reaches. Or it may round inward, which would lose 4, 8, 16 and 20, or drop a label at the gap.

I want each lit interval extended outward to its nearest hours on its own, not once over the whole day. A single outer span is the obvious shortcut, but it fills the gap. Clipping to hours strictly inside the light loses the edge hours. Edge cases are an interval ending exactly on a whole hour, and gaps under an hour where the two spells overlap once rounded; those must not repeat a label. The test pins the exact ordered label list, so it catches both missing and extra hours.